The knob value text tests are longer than they need to be and test the wrong things. They are split in two, and one of them runs its inputs through a copy of the bipolar knob mapping, so it checks that arithmetic more than the text formatting. No case covers a negative half, such as -12.5. The neutral-value cases compare against the library's own constant rather than the "--" the user actually sees. I want one short test that pins rounding, the absence of "-0", and the neutral text for values with no whole number.

Today there are two tests for panel::wholeNumberText. The first wraps it in a bipolar lambda that computes (2v - 1) * 100 before formatting. So inputs like 0.123 giving "-75" or 0.996 giving "99" depend on that mapping as much as on rounding. Only a few direct calls, such as 12.5 giving "13" and -0.4 giving "0", test the function itself. The second test compares NaN, infinity, 1e19 and -1e300 against panel::kNeutralValueText. If that constant changed, the test would still pass, even though the text on the panel had changed.

I'll merge both into one table of value and expected-text pairs and loop over it with EXPECT_EQ, streaming the value so a failure names its input. The table keeps two cases to a line, most lines with a short note on what they guard. Halves go away from zero in both signs, so 12.5 and -12.5 become "13" and "-13". 12.4 stays "12". -0.4 prints "0", not "-0". 99.6 rounds up to "100", which also replaces the 0.996 case the lambda used to cover. The neutral cases become the literal "--": quiet NaN, 1e19 (no 64-bit whole number), and negative infinity. Negative infinity also stands in for the old positive-infinity and -1e300 cases.

Other test files are getting the same kind of tightening, so this fits. I should check that std::pair has its header available here. It probably does through existing includes, and <limits> is still needed for NaN and infinity. The formatting code itself does not change.